When a list search finds exactly one voucher, the list opens it straight away. It does this even when the clerk typed only part of a name or left the field blank. Nothing tells the clerk which voucher was actually opened, so someone might work on the wrong seller's voucher. Before the voucher opens, the clerk should be told which one it is, unless they named exactly that voucher or it came from a card.

Today WeighingListBase::search opens the vouchers query. When recordCount() is 1 and mayOpen is set, it clears edtValue and then calls openWeighing(), unless SkipAutoOpen is 1, in which case it resets that flag instead of calling openWeighing(). A name condition can match a longer name ("张三" finds "张三丰"), and a blank value can match the first waiting voucher. In both cases the window opens silently. The settled-voucher window gets the same kind of warning through inexactHitWarning, so I reuse that helper rather than write a second check. It takes the step, condition, value and result set. I call it before edtValue is cleared, because the helper needs the typed text.

A card search already names its voucher, so I skip the warning when card is non-empty. The message is shown only on the path that really opens the window. When SkipAutoOpen consumes the hit, nothing is shown. A test should cover a partial name and a blank value, which get a message naming 281 and 张三丰. It should also cover an exact name and an exact 凭证号, which open with no box.